Today the API server accepts a request body of any size. Routes can already declare a largest body they accept, with zero meaning "the server's default", but nothing enforces either the declared value or the default. A client can send a huge upload, or a chunked body with no length, and the server reads all of it into memory before the handler ever sees it. Each route's body limit should be enforced, with a sensible default for routes that declare none. Oversized requests should get a 413 with a clear message, before the body is read.

The thread class takes a serve function, a preferred port, an on_bound callback and a TConnectionLimits. Handle builds a TApiRequest from the library's Request, copying req.body, so the library has already buffered the whole body by then. The route declarations carry max_body_bytes, but the server has no way to learn them. The server cannot see routes directly, because the pipeline owns them. So I will hand it a small limits value: a function giving the limit for a method and path, and the largest limit over all routes. When no function is supplied, every route falls back to kDefaultMaxBodyBytes. The largest limit is a cheap bound for a chunked body whose route the caller hasn't resolved. I am putting the default constant in route_decl.h so both sides agree on it.

The check has to run before reading, so there are two paths. When a Content-Length is declared and exceeds the route's limit, I answer 413 straight away. For POST, PUT, PATCH and DELETE, I read the body myself through the library's content reader (a new ReadAndHandle) and stop once the running total passes the limit. Chunked bodies of other methods would be read whole by the library, so I refuse those unread. The 413 reply must set Connection: close, or the unread bytes would be parsed as the next request. Handle then takes the body as a string argument instead of reading req.body, and BodyTooLarge centralises the comparison.

The constructor gains a TBodyLimits parameter ahead of the connection limits, which I am renaming to connection_limits_ for clarity. The existing busy-connection test therefore needs an extra {} argument. The salon server passes DeclaredBodyLimit and LargestBodyLimit. Tests should check four cases: a declared length just over the limit gets 413 and the connection closes; a length exactly at the limit is served; a chunked body is cut off at the limit; and a route with a larger declared limit accepts a body above the default.